Nothing checks today that 7680x4320 frames encode and decode correctly in every codec variant, or that the processor decode path does so without needless memory. At that size, raw (non-LZF) frames are copied into a fresh cleared buffer before decoding, which doubles the block data held in memory. Large frames should round-trip correctly and decode with less memory.

In ORX_DecompressImageData I calloc a buffer of layout.blockDataSize for every frame. For LZF frames lzf_decompress unpacks into it. For raw frames the sample is simply memcpy'd into it, although the size check before it already guarantees that the sample holds all the blocks. At 8K that copy is a whole extra block section. So I read raw blocks in place from frame + headerSize, and I allocate the cleared buffer only when h.isLZF is 1. The function then has two pointers: `unpacked`, which it owns, and a const `blocks`, which it reads. Every free, including the ones on the error paths of the layer read and the one at the DXT24 early return, has to free `unpacked`. When unpacked is null, std::free(nullptr) does nothing. In the benchmark I also want to see peak memory for one variant.

The test pins the behaviour down at 7680x4320 for each variant. Open and Decode must succeed, the result must match Reference within 1, and the PSNR must be at least 28. I skip the case where skipLZF and alpha are both set. It goes down the same decode path as its packed twin and needs twice the memory.